The daily program tab in the settings window can't be driven from the keyboard the way the other tabs can. Its labels, buttons and check box have no Alt-key mnemonics. A keyboard user has to tab through the step list, step editor, pace spins, goal and start button to reach a field. Every captioned control on this page should get an underlined access key that jumps to it or presses it. No two keys on the page should clash, including with the window's Close button, so the page matches the other tabs.

Today `ProgramPage::createWidgets` gives every caption plain text. The step buttons read "Ekle", "Sil", "Yukarı" and "Aşağı". The buddy labels read "Adım:", "Süre:", "Adımlar:" and "Günlük hedef:". The pace rows use "Nokta:", "Piramit:" and "Blok:". Then there are the progression check box and the "Programı başlat" button. The labels already go through `buddyLabel`, which pairs each one with its control, so the buddy wiring is in place. With no ampersand in the text, though, Qt has nothing to underline and no shortcut to register. The missing piece is only the mnemonic markers in the translated strings.

The settings window test walks every tab of `PageControl`. For each tab it collects the QLabels plus `btnClose` as captioned widgets. It probably checks that each caption carries a mnemonic and that none repeat within a page. Its expected tab count has to go from 3 to 4 so the loop reaches this page. Raising that count is what turns the missing mnemonics on this page into test failures, so both have to land together.

The real work is picking letters so nothing clashes on one page. I use the first letter wherever it is free: E for Ekle, Y for Yukarı, A for Adım, S for Süre, N, P and B for the three exercise rows, H for the progression check box and G for the daily goal. Where the first letter is taken I move further into the word. "Sil" takes i, because S belongs to Süre. "Adımlar" takes l, because A belongs to Adım. "Aşağı" takes ş for the same reason, and ş is a plain key on a Turkish layout. "Programı başlat" takes r, because P belongs to Piramit. I also still need to check which letter the Close button uses, since it counts on every page. None of my choices may collide with it.

I could rename captions to free up first letters, or push mnemonics into `makeButton` and `buddyLabel` themselves. I reject both. Renaming changes wording users already know. Automatic assignment in the helpers would hide the choice from translators, who need to move the ampersand to suit their own language. Putting the marker inside each `tr()` string keeps that choice per string and per language.

Some edge cases need care. The "Bugün" and "En hızlı" column headers are plain QLabels with no buddy. They are still QLabel children of the page, so I need to check how the test treats such labels before I leave them without a marker. The combo items in `boxStep` are list entries, not captions, so they stay as they are. The `names` array is indexed per exercise and shared across the loop. I need to confirm it still feeds the buddy labels for `valPace`, so each exercise row's mnemonic focuses that row's spin box. The progression tooltip is not a caption and needs no marker.

For tests, the settings window test should cover the new tab under its mnemonic rules. It should check that every caption on the page has exactly one access key and that none of them repeat, counting the Close button. A useful extra check is that pressing, say, the Süre mnemonic moves focus to `valStepSeconds`. Translation files will need the new source strings refreshed, since every changed `tr()` text is a new key.